Every yalmera-cli subcommand (template, protocol, image and probably others) sets up its own command-line parser, help handling, "unexpected argument" check, usage-error wording and file-error reporting. The template command also keeps a private table for turning band text into a band. These copies can drift apart, and adding a command means copying them again. I want all commands to share one way of parsing arguments and reporting errors, with the band names kept in one place. The template command's options, help text, messages and exit codes must stay exactly as they are.

Right now runTemplate builds a QCommandLineParser itself. It turns on ParseAsLongOptions so "-count" is read as a long option, declares count, start, offset, band, module and -o/--output, and adds -h/--help. It parses with the program name "yalmera-cli template" in front, prints helpText() on help, and rejects any positional argument with "unexpected argument '%1'". Errors go through a local usageError that prints the name, the message and a "Try 'yalmera-cli template --help'." line, then returns ExitUsage. A failure from writePlanFile is printed as "name: path: text", also with ExitUsage. Band text is looked up with std::find_if in a local BandOptions array that maps "144-174" and "30-60".

The protocol and image commands repeat almost the same setup, each with its own Name constant and usageError. Protocol and image also read a plan file and report a read failure in that same "name: path: text" form. Nothing is wrong with the behaviour. The problem is duplication: each copy can drift on its own. The image command, for example, never turns on ParseAsLongOptions, so it probably already treats single-dash words differently from the others.

I'll put the shared pieces in the CLI support code. A CommandLine object will take the command word and the help text, and will own the parser with the long-options mode and -h/--help already registered. It will offer addOption, parse, usageError and fileError. parse returns an optional exit code: empty means go on, a value means return it (help gives ExitSuccess, a parse error gives ExitUsage). It takes a count of expected positionals, so template passes none and protocol and image pass one. I'll also move the band lookup into a free function that returns an optional Band, so any command can accept the same band names.

I considered a smaller step: keep each command's parser and only share usageError. But the setup, the help branch and the positional check are the parts most likely to drift, so sharing them is worth the extra work. I'll also replace the find_if over a struct array with plain comparisons, since there are only two bands. That drops the algorithm and iterator includes, and the QCommandLineParser include comes from the shared header instead.

For template the output has to stay the same, byte for byte. The name must still be "yalmera-cli template", so the usage line and the "Try '… --help'." line read as before. With a positional count of zero, the first extra argument is given[0], which is the same argument the old check reported. The checks for a missing -o, an unknown band and a module outside "0" to "4" keep their text and now go through commandLine.usageError. A write failure goes through fileError, which keeps the "name: path: text" format and ExitUsage. A refusal still prints the text and returns ExitRefused.

Tests should pin down, for the template command: the exact stderr text and exit 2 for an unknown option, for an extra positional argument, for a missing -o, for "--band 50-60", and for "--module 5" or "--module 12". They should check that --help prints the help text and exits 0, and that "-count 3" is still taken as --count. They should check that both band strings choose the right band. A write to a path that cannot be opened should give "yalmera-cli template: PATH: …" and exit 2. It is probably worth a matching check that image now accepts single-dash long options.